A damaged MIDI file either fails to load outright or loads silently truncated, and nothing records what was lost. Loading should keep everything that can be read and list each unreadable track or chunk with its file path and offset. Otherwise a later save quietly discards data for good.

Today the sequence holds only events, tempo, signatures and a few header fields. The copy constructor copies those, and buildWithPath just reads the image and returns whatever buildWithSMF returns. The sequence is gaining a list of faults, a vector of Error held in damage_. The builder combines the image's faults with the track merger's, sorts them by offset, and succeeds whenever anything was salvaged. So this file has to carry that list in two places. The copy constructor must copy damage_, because a copied sequence that forgets its damage could later be written back as if it were whole.

The builder works from an SMFImage and never learns the path. Only buildWithPath knows it, so after building I stamp the path onto each fault there. I do this even when the status is an error, because the faults explain why. Callers that build straight from an image get faults without a path, and MidiFileItem fills the path in itself. Tests should check that a copy keeps its damage and that every fault from buildWithPath names the file.